Callers of the database read helpers and of RecordModel::findFirst cannot tell "no matching row" from "the query failed" by the return value alone. For the error text they have to pass an optional QString pointer, and some callers never pass one. A search that hits a driver error can therefore look like an ordinary "not found". Reads should report the outcome and any error together, so that each caller can handle both cases.

Today findFirst returns std::optional<Record> and fills an optional QString* error. It calls db_.selectOne, which returns nullopt both when there is no row and when the query failed, and sets the error only when a pointer is given. count() likewise treats a missing row as 0, whatever the reason. I am switching Database::selectOne and selectAll to return DbValue, a status DbResult plus an optional value. A status with ok set and no value means "none", and a status with ok cleared means "failed", with the error text in the status. The other option is to keep the out-parameter and make it mandatory. That still splits one outcome across two channels, so I am not taking it.

In findFirst, when the row is not found I pass row.status through with no value, so a failure keeps its error and "none" stays ok. The success path returns DbValue<Record>::of(out). count() now checks row.found(). The header declaration changes as well, and every caller that passed an error pointer needs updating. That should probably include the search code in the view. Tests should check that a query with no match gives ok with no value, and that a bad query gives failed() with non-empty error text.